Today we can only say how many bets chance alone would win, and give no range for the yen that chance would pay. Each bet has its own prize and chance of winning. We need an expected payout plus a 95% range that is exact, or close to it, so results can be judged against luck in money terms.

The header already has HitDistribution, which gives exact low and high bounds on a count of wins when bets have different chances. A count is not a payout, though, because prizes differ from bet to bet. Scaling the win count by the average prize would give the wrong tails. A normal approximation would be loose for short series and skewed prizes. So I want the exact distribution of the sum, built by convolving one bet at a time on a yen grid. The grid is 1 yen when the most wins times the largest prize fits in a few thousand cells, and coarser otherwise. I keep the reachable total down by reusing HitDistribution to find the largest win count that still has any weight. Each prize is rounded to the step, and the step is reported back, so the error stays within step × wins. The expected value is summed exactly, with no rounding.

Some edge cases need care. An empty list, or all prizes at zero, should return zeros. Bets with zero chance, or whose rounded prize is zero, add nothing to the sum. Low is the first cell where the cumulative weight exceeds kTail, and high is the first cell where it reaches 1 − kTail. The test should enumerate every outcome of a small set of bets. It should then check that the step is 1, that the expected value matches, and that low and high match exactly.